The sphere scene's properties say nothing about their units or sensible ranges; that knowledge lives only in source comments. Tools that edit effects therefore cannot label values or bound their sliders. Its "color" and "fogcolor" are also typed as plain four-float values, while the scene-file settings and arena type their fog colour as a colour, so editors treat the same kind of value differently. Each sphere property should declare its unit and range, and both colours should be colours.

Today kSphereSceneProperties lists seven declarations, each with only a name, a type, a component count and a default. Both sphere effects share this table. What a value means is in trailing comments: speed is a time scale, offset is added before scaling, blend picks the first material's blend mode. Nothing a tool reads tells it that fogmin is a distance or that color runs from 0 to 1. "color" and "fogcolor" are declared as kFloatProperty with four components. The scene-file settings and arena already declare their fogcolor as kColourProperty, while the sphere scene and forest do not.

I want each declaration to carry unit-and-range metadata, taken from a shared set of named entries rather than written inline. The same speed, offset, fog distance and colour meanings recur across the scene-file settings, forest, arena, light ray and text writer. A shared entry keeps them identical. Inline bounds are worth it only for something effect-specific, like a trail length. Blend gets its own entry for material blend modes, and the comments shrink to what the metadata cannot say. Retyping the colours needs a look at how SphereScene reads them back, though a four-component colour probably reads the same way the scene-file fogcolor does. A test should check that every default lies within its declared range; "1,1,1,0.5" and blend 0 are the cases to watch. It should also check that both colours now carry the colour type.